When profile selection does a whole analysis run for a candidate section, it judges that run with its own copy of the design logic: envelope handling, the mechanism case and layout. That copy can drift from how the session judges its own last analysis. A candidate run as a whole should be checked exactly as the session checks its own result, so the two verdicts always agree.

Today DesignOfSession reads the document and result straight from the Session. It looks up Ry from session.Steel. It treats a result with fewer than two EndReactions as "no result". It uses the envelope's design extrema for strength and its characteristic extrema for deflection. Then it calls RunDesign. The selection code in btNeedProfilClick repeats nearly all of this inline for a whole run: ExtremaOfEnvelope, the hasResult flag, LayoutOfRun and setting DeflectionExtrema. That duplication is the root of the risk. Selection cannot call DesignOfSession because it has a candidate document and a fresh AnalysisResult, not the session's own.

So I split the body into a function that takes the steel settings, the document and the result explicitly. DesignOfSession becomes a thin wrapper that passes session.Steel, session.Document and session.Result. Its behaviour stays the same. I declare the new function in the header so selection can use it for the whole-run path and keep RunDesign on the trial's own sums otherwise. Once that happens, selection no longer needs the load_envelope include. A test should pin down that a candidate checked by selection and the same section checked by the session give identical results. Within that, it should cover the envelope case and the mechanism case, where a result has fewer than two end reactions and the profile cannot pass.